The project-store and task-store test files each carry their own copy of a small helper. It counts change notifications and records the last sender. The two copies differ only in which notification they watch. This duplication invites drift, and any new store test would copy it a third time. The tests should share a single helper that lets each test say which notification it counts.

Right now each store test defines a struct named Posts in an anonymous namespace. It holds a QObject context, a count and the last sender. Its constructor registers with Notifier::get().observe for one fixed notification: projectsChanged in the project store tests, tasksChanged in the task store tests. The bodies are otherwise identical. I want one helper in the shared test headers, next to TestEnv. It should take the notification as a constructor argument, so call sites read Posts posts(Notify::projectsChanged) or Posts posts(Notify::tasksChanged). I prefer a parameterised struct over a template or a fixed per-store subclass. The only thing that varies is the notification value, and naming it at the call site makes each test say plainly what it is counting.

The public members must keep their names: ctx, count and sender. One task test registers a second observer on &posts.ctx to capture the stored document at post time. Others check that count stays 0 when an unknown id is updated. The observer's lifetime must stay tied to ctx, so notifications are not delivered after the helper goes away. Both test files need the new include and lose their local definitions. The existing assertions on count and sender already pin the behaviour down, so no new test is needed.